When the proxy is serving, after a scan has numbered the messages, the server can send bytes that no client command asked for, and these go straight to the client. In that state, unrequested server output should be treated as a protocol error and withheld from the client, because it means the server is out of step with the numbering.

Today CAnswerTracker::Feed appends everything to the output once m_pending is empty, on the view that whatever else the server says is harmless. That is fine while relaying. In the serving state, though, the session relies on the message numbers it took during the scan. If the server sends something unowed there, forwarding it hides the problem and leaves the client talking to a server that no longer matches that numbering. I want the tracker to stay generic, so I am not hard-coding session state into it. Instead it gets a strict mode the caller sets. In strict mode, unowed bytes are held back from the client and a sticky m_bUnowed flag is set. Reset clears that flag along with the pending queue.

CSession::OnServerData sets strict mode only when m_nState is kStateServing. After the output has gone out and the Alive check passes, it checks Unowed() and raises ProtocolError(Breach::kUnowed), which means a new Breach value has to exist. Separately, ScanStep now gets the whole text, no longer cut at the first NUL. That path probably needs its own look at how it handles embedded NULs. Tests should cover several cases. Bytes that arrive after the last answer in serving state are dropped and raise the error. The same bytes in relay still pass through. Data that is partly owed still forwards the owed portion before the flag trips. And Reset clears the flag.